The sensor code can only talk to MPSSE channel 0, because it is hard-wired. Users with the chip on another channel of a multi-channel adapter cannot reach it. We need a way to choose the channel, and transfers must really go to the chosen one.

Today every register access, angle read, GPIO write and paced capture passes the fixed TASensDig::kChannel, which is 0. Inside MpsseLink, EnsureChannelOpen returns as soon as SPIHandle is non-null. It never checks which index that handle was opened for. So even if callers passed a different channel, they would silently keep using the first handle. To fix this, the link has to remember the index the open handle belongs to (openChannel_). EnsureChannelOpen should reuse the handle only when the index matches, and otherwise call ResetChannel before it opens the new one.

I would rather keep the chosen channel on MpsseLink than add a per-call parameter to TASensDig. The link already owns the handle, and the GPIO helper and CaptureEngine also need the channel. So SelectChannel stores channel_, and it drops an open handle whose index differs. Callers then ask for link.Channel() instead of using kChannel, which goes away. openChannel_ is recorded only after SPI_InitChannel succeeds, so a failed open leaves nothing stale behind. Tests should check three things. Selecting a new channel closes the old handle and the next transfer opens the new index. Selecting the same index keeps the handle. A fresh link defaults to 0.